The mapping from the four file kinds (hand flaw, hand thickness, auto flaw, auto thickness) to their check boxes, counts and writers is scattered as magic numbers in several switches and local tables. This makes it easy for the places to disagree. I want one shared description of the kinds that every place uses.

Today TForm1::Ticked switches on the raw codes 1, 4, 2 and 8 and returns HdChBx, HTChBx, ADChBx or ATChBx. TInstrumentConnection::Count has its own switch over the same codes. QueryFileCounts and DownloadClick each build a local table too. The window is one more copy of a mapping that lives in the connection code. I am putting a FileKinds array, ordered like the check boxes, next to TInstrumentConnection, and adding FindFileKind to look up a type. Ticked then keeps a local array of the boxes in that same order and indexes it by the found row's offset, k - FileKinds.

I use an index rather than putting widget pointers into FileKind because the core header should not know about Qt. The catch is that the box array and FileKinds must stay in step, so I note that in a comment. An unknown kind gives null, and Ticked returns false as the old default did. The count queries still need their own order (hand flaw, hand thick, auto thick, auto flaw), which countOrder keeps. A test should check that Ticked and Count answer each type as before and that unknown types give false and 0.